The shared GUI helpers, context menus and geometry persistence, live under the tarvik editor's headers and the `shell` namespace. That forces the mappings pane and the agents UI to depend on the editor. The helpers should sit in a neutral GUI layer that any UI module can include without pulling in tarvik.

Today the mappings pane includes "tarvik/gui_helpers.hpp" and calls shell::attach_context_menu on its _functionality and _mapping fields. The agents dialogs, role bands, roster panel, live view and orchestrator window do the same, and some of them also call shell::persist_geometry. So a generic helper set sits inside one application's tree, which couples unrelated modules to the editor. The theme header has the same problem: the editor calls FONT() and theme_color unqualified.

I am moving the helpers to the gui location and the gui namespace, not keeping forwarding aliases in tarvik. A clean cut makes every caller update at once, and the compiler will flag any caller I miss. In this file that means changing the include path and both attach_context_menu calls. The other callers change the same way, and the editor's theme calls become gui::FONT and gui::theme_color. Behaviour must stay identical, including the optional second argument that some callers pass to attach_context_menu. A full build, with a grep for leftover shell:: or tarvik/gui_helpers references, is the real check.